Several sources no longer match the project's formatter output, including the slicing-by-8 loop in Crc32. A formatting check should pass cleanly, so that real changes are not mixed up with whitespace noise in later reviews. Behaviour must not change.

Crc32 walks the input eight bytes at a time. For each block it XORs the running crc with the first four bytes, assembled little-endian into `lo`. It then combines lookups in kTables[7] down to kTables[0], indexed by the bytes of `lo` and by p[4] through p[7]. The arithmetic is fine. The problem is the `lo` initialiser, which is wrapped in the middle of the byte-assembly expression. The formatter wants the break right after the `=`, with the whole expression on one continuation line. I will take the formatter's layout rather than hand-tune it, since any manual layout would be flagged again.

The expression, its operator precedence and the shifts by 8, 16 and 24 must stay exactly as they are. Only whitespace moves. This is part of a wider sweep that reflows long declarations and calls, and also renames struct members to capitalised names. Every user of those renamed members needs a look so the build still compiles. For tests, the existing CRC checks should give identical values, and the formatter's check mode should report no differences.